When I type a character into the data inspector as UTF-8 or UTF-16, it should replace exactly the character already at the cursor. Typing something longer or shorter would shift or clobber the bytes that follow, so the edit should be refused with a short reason such as "Needs 2 bytes; the character there has 1". UTF-16 surrogate pairs must count as one four-byte character whichever byte order the inspector is showing. A byte that starts no valid character may still be overwritten by a one-byte character.

WriteInspectorValue encodes the typed text with EncodeValue and then asks FitToCurrent whether the result fits the character at the selection. It passes the type, the bytes there and how many are available, but not the byte order. For UTF-16 the length of the existing character depends on that order: whether the first unit is a high surrogate decides between two bytes and four. So FitToCurrent is probably guessing the order, and can misjudge a surrogate pair in the other order. It needs big_endian passed in, the same flag EncodeValue already gets.

I'd rather hand the flag down than have FitToCurrent work out the order some other way. The caller already knows the order the user is looking at, and using that flag keeps encoding and measuring consistent. The rule stays strict: the new encoding must take as many bytes as the character it replaces. A shorter character is refused too, not padded. The one exception is a byte that decodes as no character at all, which should take a one-byte replacement so garbage can still be corrected.

The test should use one buffer that mixes the cases: a one-byte ASCII letter, a two-byte UTF-8 "é", a little-endian surrogate pair and a lone 0xFF. It should check three refusal messages word for word, including the wrong-size cases in both directions. It should also check the accepted writes: an ASCII letter, "ü" over "é", UTF-16 "é" over one unit, a new emoji over the pair and "!" over 0xFF. Finally it should compare the whole effective buffer, so nothing past each character gets touched.